Printed-odds lookup currently lives in the history statistics code and takes a whole RaceRecord. The history store has to pull in the stats header just to call it. Slot helpers should sit in one place, and printed odds should be computable from an odds array alone. Then the CSV export, the history store and others can use it without depending on race-history types.

Today PrintedOdds(const RaceRecord&, int) is defined next to the luck figures in the history stats code. It returns 0 for a non-bet slot. Otherwise it reads race.odds at OddsSlotOfBetSlot(betSlot) and adds one for win slots, those below kHorses. The only field it touches is race.odds. Because it is tied to RaceRecord, HistoryStore includes HistoryStats.h just for this helper, and slot logic is split across Slots.h and the stats module. I plan to move it next to the other slot helpers in a header named BetSlots.h, taking the odds array instead of a RaceRecord. Every user that included Slots.h switches its include, and the stats file drops its definition.

In the CSV export I only change the include and pass race.odds. A test should pin down three behaviours: out-of-range bet slots still give 0, win slots get +1, and non-win slots pass the odds through unchanged. It should also check that the exported printed-odds column is unchanged.